When help is requested, the app opens a viewable help page (HTML or PDF) through xdg-open if that program is on PATH. On a bare machine xdg-open is often installed but has no viewer to hand the page to. It then fails quietly, reporting only on its error output, and the user gets no help at all. The check should instead ask whether the desktop really has a handler for that kind of page before committing to it. When no handler exists, the app should fall back to showing help the other way, so help always appears.

Today StandardHelp::ShowHelp takes the viewable sibling page whenever shell::ProgramAvailable("xdg-open") is true. It then launches xdg-open detached, and a missing viewer is never seen. I want a helper, DesktopCanShow, that answers more honestly. If xdg-open is missing, the answer is no. For non-PDF pages, a non-empty BROWSER variable counts as enough. If xdg-mime is missing, I let xdg-open try its own fallbacks. Otherwise I ask "xdg-mime query default" for application/pdf or text/html and accept only a non-blank answer. That query needs its stdout, and the shell module can only launch detached programs or open things. So I am adding shell::RunAndCapture next to those functions and declaring it in the header.

I could run the query through a shell and popen, but I would rather keep the module's no-shell style. So I fork and execvp directly, which passes arguments verbatim. The child's stdout is a pipe opened with pipe2 and O_CLOEXEC. Its stdin and stderr point at /dev/null, so xdg-mime noise stays out of the app's output. In the parent I close the write end so EOF can arrive, then poll against a steady_clock deadline and retry on EINTR for both poll and read. I stop keeping output once it reaches 64 KiB but keep draining past that, so a chatty child never blocks on a full pipe. On timeout I SIGKILL the child. I always waitpid it so no zombie is left. Success means no timeout and a clean exit with status 0. A failed exec exits with 127 and therefore reports false.

The test should check a few things. Arguments with spaces and a literal "$HOME" come back unexpanded. A nonzero exit, as from "false", returns false. "sleep 30" with a 50 ms limit returns false promptly, showing the child is killed rather than waited for.